The SHA-2 round now wants a few more things from its vector operations: a way to stop the compiler from regrouping a sum, a plain bitwise and, and a flag saying whether the target has three-input logic. The wrapper that runs several registers together as one wider vector offers none of these, so SHA-2 built on it no longer compiles. It should expose the same interface as a single register, so that grouped lanes keep working with the faster round.

The `Groups` wrapper gives a vector made of several registers of an inner operation set `O`. Each operation is applied to every register `x.r[g]` through `DIGEST_LANES_EACH`: `Set`, `ByteSwap`, `Add`, `Xor`, `Xor3` and the others. The SHA-2 round now calls `O::Settled` around its partial sums and reads `O::kThreeInput`. When that flag is false it builds Majority from `O::Xor` and `O::And`, carrying this round's a ^ b forward as the next round's b ^ c. `Groups` has none of `Settled`, `And` or `kThreeInput`, so any SHA-2 instantiation on grouped lanes fails.

I forward each of them the same way as the existing operations. `Settled` applies the inner barrier to each register on its own; the registers are independent, so this keeps each sum in the grouping the round chose. `And` works register by register. `kThreeInput` simply mirrors `O::kThreeInput`, because grouping does not change which instructions exist. `Set` also changes to take `const Word&`. The AVX2 `Set` now broadcasts straight from memory through an "m" operand, and a by-value parameter here would probably cost a copy of the constant before the broadcast. Passing the reference through lets it read the round constant where it lies. The header comment that lists the required operations needs a line for `Settled`.

Tests should check that SHA-2 digests over grouped AVX2 and AVX-512 lanes match a scalar reference. Messages should span several blocks, so the loop over later groups of sixteen rounds and the carried b ^ c value are both exercised. Both the three-input and two-input Majority paths should be covered.